Batch search splits the remaining queries into as many chunks as processors. The pool cannot run that many at once, so the last chunk starts only after another finishes and then runs alone, stretching batch latency. A batch should never cut more chunks than can run together.

Right now search_batch takes its chunk count from batch_chunk_count(p, remaining) before the pool is even fetched. That count can reach the processor count, but the arena keeps one slot for a thread that enters through execute. Our enqueuing thread never enters; it only waits. TBB also runs one worker fewer than its allowed parallelism, and that limit is fixed once the scheduler starts. The old fix was a workers_only arena plus a global_control raising max_allowed_parallelism. It altered process-wide TBB state and could fail quietly, so I'm removing it. I'll keep the default arena and ask batch_pool_workers how many workers can actually run at once, from the slots minus one and the allowed parallelism minus one, with a floor of 1.

In search_batch the count becomes the min of batch_chunk_count and batch_pool_workers(**pool). That means the pool has to be obtained first, and its error returned first. The single-query early return stays where it is. The concurrency test should use batch_pool_workers instead of threads(): each one-query chunk waits, with a timeout, until that many chunks are running together.